The test details dialog has three rough edges. The warnings and checks sit in a word-wrapped label. A record with a long list makes the dialog grow tall, and it lays out slowly, again and again. Save and Compare open the file dialog with no starting folder and no suggested file name. A name typed without an extension is saved with no type. In a comparison, the columns are headed "This test" and the other record's device name plus its time, which says little. The warnings should scroll after a few lines. Saving should start somewhere sensible with a useful name. Both comparison columns should say which disk and run they show.

Today DetailsDialog joins the result line, the warnings and the checks into one string and puts it in a QLabel with word wrap and mouse selection. A word-wrapped label computes its whole layout every time it is asked for a size. With many lines it is slow, and it also stretches the dialog to fit everything. I want a read-only QPlainTextEdit instead, with no frame and a transparent viewport so it still looks like a label. It gets a fixed height of up to six lines: the font height times the line count, plus the document margin on both sides and a couple of pixels. The vertical scroll bar appears only when there are more than six lines. Otherwise it is forced off so short lists look exactly as before. Text stays selectable, because read-only plain text allows selection. I keep the object name "warnings" so that anything that finds the widget by name still can.

The Save button passes an empty start path to getSaveFileName. I add a starting folder: the writable Documents location when it exists, else the home directory. Compare starts from the same folder. Save also gets a suggested name made from the record: the device model and id, or the device name (or "disk") when neither is set, and then the date and hour-minute taken from the ISO time string. The time is sliced only if it has at least 16 characters, which gives "YYYY-MM-DD HHMM" and avoids colons. Control characters and anything in /\:*?"<>| become hyphens, so the name is valid on the usual file systems. The suggested name has no extension.

That leads to a second problem. saveTo probably picks JSON or CSV from the extension. A name typed without one, which the suggestion encourages, would otherwise be saved with no type at all. So I ask getSaveFileName for the chosen filter. If the name ends in neither .json nor .csv (case-insensitive), I append the extension of the chosen filter, and JSON is the default. I could instead require the user to type an extension, or ask again. Following the filter is what native dialogs do, and it needs no further prompt.

For comparison, the header of the other column used only the device name and time. I want one helper, label, used for both columns: model, node and time, skipping whichever are empty. "This test" stays as the heading when nothing is being compared, because there is only one column then and no need to tell records apart. otherName_ is set from the same helper in compareWith.

New includes are needed: QDir and QStandardPaths for the start folder, and QPlainTextEdit in place of QLabel. The header probably declares warnings_ as a QLabel* and has to change to QPlainTextEdit*. I still need to check whether tests read warnings_ through text(), which a QPlainTextEdit does not have; they would have to use toPlainText().

Tests should check several things. A record with many warnings gives a warnings view whose height covers six lines and whose scroll bar can move. A short list shows no scroll bar. The suggested name holds the model, the id and the formatted time with no forbidden characters. Saving to a bare name with the CSV filter writes a .csv file. The comparison headers show both labels.